Today, if one of the requisitions module's functions fails to register while the main window is being built, that error gets past startup with no clear message. The user should instead be told, in Spanish, that the module could not start because a function was not registered, shown the detail, and the application should exit with a distinct code.

Right now main builds TForm1 directly inside the QTimer::singleShot callback. Building it registers the module's commands, and a registration failure is thrown as ErrorRegistro. Nothing in that callback catches the exception, so startup breaks and the user never learns why. I will wrap construction in a small helper next to enlazarInicio, called crearVentanaModulo. It takes a factory, catches only ErrorRegistro, shows the error through dialogs() with the e.what() text appended, and returns nullptr.

Passing a factory keeps the TForm1 constructor arguments in main and makes the helper easy to test with a lambda that throws. Other exceptions still propagate. In main, a null form1 has to stop everything before connecting terminar or calling enlazarInicio. That path exits with kSalidaRegistroRechazado. A test should confirm that a throwing factory produces one error dialog and returns null, and that a normal factory passes its window through.